When a panel drops our tray item, the item is supposed to register again, up to a few times. That only works if the watcher names the dropped item by its bare bus name. Some watchers name it by its bus name followed by its object path, and then the item never comes back. Both forms should be recognised, while drops of other items are still ignored.

Right now the constructor subscribes to StatusNotifierItemUnregistered with busName_ as the arg0 filter. D-Bus therefore delivers the signal only when the first argument is exactly our bus name, and onUnregistered never looks at the parameters. A watcher that reports the item as bus name plus object path sends a string that fails the match, so our callback never runs and the re-registration logic is skipped. I could subscribe a second time with the longer string as arg0, but that means two handles to track and unsubscribe. The arg0-path match flag does not fit either: it uses path-prefix semantics, and a unique bus name is not an object path. So I'll subscribe with no arg0 filter and do the matching inside onUnregistered.

Without the filter, the callback now also fires for every other item the watcher drops, so it has to reject anything that isn't ours. It first checks that the parameters are of type (s) and ignores anything else. It then borrows the string and proceeds only when it equals busName_ or busName_ followed by kItemPath. The existing guards stay as they are: one pending timeout at a time, and no more than three re-registrations. The test should alternate the two naming forms across successive drops and still expect exactly one re-registration per drop, capped at three.